When someone presses Cancel in the "Report data" window while a report's datasets are opening, only the statement running at that moment stops. The run then goes on opening the remaining datasets. Cancel should end the whole opening, so no further dataset is opened and the run stops.

Today TfrmDataOpening::cancel sets m_cancelled, disables the button and calls statementcancel::cancelRunning. That interrupts only the query the database is running right now. TRpRunSession::openDataSets loops over every dataset and calls OpenDataSetChain on each, and nothing tells it a person gave up. So a report with several datasets, or a cancel that falls between two statements, keeps opening. The dialog has no link to the run. I'll give it a TRpReportRun& in the constructor and call m_run.cancel() before stopping the running statement. The one place that builds the window, openDataSets in the preview code, already holds the run.

On the run side, TRpReportRun::openDataSets hands the session a stop callback that reads cancelRequested(). The session checks it before each dataset and, when it is set, records a cancellation failure and breaks. This keeps the session free of any dependency on the run. The callback defaults to empty, so other callers keep their current behaviour. I need to check that cancelRequested() exists and that the run's cancel() sets it.

A test should show that cancelling against a real server query, such as PostgreSQL over ODBC when one is available, leaves the document unchanged. Each case should also restore the report's dataset afterwards.